Text that comes from outside, such as a problem title, company lines, a wind-rose source or file name, or an early-end reason, can carry bidirectional control characters like U+202E. Today the report obeys them, so the rendered page shows the text reordered, and the reordering can also spill into the surrounding report text. These characters should show up visibly in the page, and each piece of outside text should keep its direction to itself.

Today htmlText replaces each byte of a malformed sequence with U+FFFD and turns a C1 control into a space. A noncharacter such as U+FFFE also becomes U+FFFD. Every other well-formed code point above U+009F passes straight through, so a right-to-left override or an isolate reaches the browser and acts on the text. I'll check each decoded code point with isBidiControl and write the ones that match as a visible "\u202E"-style escape, in uppercase hex with at least four digits. That keeps the character visible, so a reader can see that it was there, but the browser never acts on it. Dropping it silently would hide that it was there.

htmlText's own sequence decoder is going away in favour of the shared utf8SequenceAt, so the bidi check can sit in the same branch chain. The new outsideText wraps htmlText's output in a bdi element, so even neutral characters and mixed scripts can't affect neighbouring report text. The call sites in heading, earlyEnd and windSection switch over to it. The tests should pin the escaping of an override in the middle of a string, a mark followed by an isolate, and outsideText giving the bdi wrapper with markup still escaped inside it.